Sound numbers and German unit ranges are written as bare numbers in many source files. The cancel sound is 100 in one file and the refusal sound is 101 in another. Each file keeps its own local constant or plain literal for these, so the same sound or unit bound is spelled differently in different places. Readers cannot tell which sound plays, and the copies can drift apart. The map-click code should name its cancel sound and its Gruppe bounds in the same shared way that the rest of the UI code uses.

In the map-click handler, OrderedGruppe accepts the selected unit only when it lies between 1 and 30 and Unit_Is_Available says it is a German unit. The Transfer case, a click that hits no airfield, plays sound 100 through a file-local kCancelSound and then ends the mode. The same numbers appear as private constants or literals in the key handling, the options window, the file window and the unit window, so nothing ties them together. I will include the shared sounds header and play Sound::Teleprinter, the named sound the key handler now uses where it refused with 100. I will replace 1 and 30 with FirstGermanUnit and LastGermanUnit, matching the other files.

Behaviour should not change, provided the named values equal the old numbers. I still need to confirm that Sound::Teleprinter is 100 and that the unit bounds are 1 and 30. A test should check that units 1 and 30 are accepted and units 0 and 31 are rejected, and that a Transfer click away from any airfield plays the same sound as before and ends the mode.